The test suites copy the same small helpers from file to file. Two tests each carry their own routine that asks the system for an unused loopback port and releases it. Several tests rebuild the "unable to parse arguments" error report by hand. The plain reader and writer tools each open their own loopback connection. Because the copies are separate, a fix to one can miss the others. Each helper should exist once in shared test support and be used from every test. The tests must still produce exactly the same expected strings and ports.

In the command-line test file, a local `closed_port()` opens an AF_INET stream socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port as a string. The connection test file has a byte-for-byte copy of it. The socketio test utility has a third one that returns a uint16_t. That version is bound but never listens, so connects are refused. The local `report()` builds the expected stderr by hand: "unable to parse arguments: ", the message, a blank line, the echo, the caret line, another blank line, then kUsage. The extractor/tamsel tests format their reports the same way.

My plan is to have one `test_support::closed_port()` in a shared probes header and one `test_support::parse_report(usage, message, echo, caret)` in a shared report header. The shared `closed_port()` probably follows the socketio version and returns a number, so callers that need text wrap it in std::to_string. That choice is better than keeping a string-returning copy per file. Once the local helper is gone, <netinet/in.h> and <sys/socket.h> are no longer needed here, so those includes go too. I keep the local `report()` wrapper so the case table does not change. Only its body forwards, with kUsage passed as the first argument. Argument order matters: `parse_report` takes the usage text first, then message, echo and caret, and must reassemble the same bytes.

The `kClosedPort` placeholder is still swapped out when `run` builds argv, so a fresh port is still picked for each run. The other copies need the same treatment: the connection test, the socketio utility, and the plain reader/writer connect code. Existing byte-for-byte stderr comparisons and the refused-connection cases are the check. If output or behaviour changes at all, they fail.